When the operator abandons a request, nothing more should go to the calibrator, so its output stays in the standby the way off left. Passing UUT traffic through the calibrator must still work, and the meter link should decide what an abandoned request still writes.

Today the UUT pass-through methods (UutSetPort, UutFlush, UutSend, UutReceive) all go through SendCalibratorCommand. That is the one path every calibrator command uses. I am about to add a gate there, so that SendCalibratorCommand sends nothing once flags_.RequestAbandoned is set. If the UUT methods kept calling it, the same gate would quietly drop the meter's frames. The meter link, which owns those frames, would then lose the say over whether an abandoned request still writes to the UUT.

So I am splitting the actual write out into a private sendLine. It still handles the simulation branch and the real port. SendCalibratorCommand becomes the gate that calls it. The UUT methods call sendLine directly, and the header records why they go through unchecked. I prefer this to an extra parameter on SendCalibratorCommand, because a boolean at every call site would be easy to misuse.

UutReceive's command must also bypass the gate, because its reply loop would otherwise wait for a reply to a command that was never sent. Tests should pin down two things: calibrator commands stop after abandonment, and meter pass-through frames still go out.